On a computer with no printer set up, the result window's two print buttons (the diagnosis text and the graph) only say that no printer was found, so the page cannot be kept at all. Such users should instead be asked, in Japanese, whether to save the page as a PDF file. The file should get a sensible suggested name (person, kind of page, year and month) in the documents folder. The saved file should look exactly like the printed page. A failed save should be reported clearly, and the program should carry on normally afterwards.

Today the print path draws into the shared printer from `forms.ThePrinter()` through `PrintDailyReport` or `PrintGraph`. `Printer::Begin` throws `PrinterError(kNoPrinter)` whenever `QPrinterInfo::defaultPrinter()` is null, and the user sees one message and nothing else. Begin refuses Qt's quiet fallback to a nameless PDF, which is right, but it lumps "no printers exist" together with "printers exist but none is the default". Only the first case should lead to a PDF offer. So Begin should throw a distinct `NoPrinterError` when `availablePrinterNames()` is empty, and keep `PrinterError` otherwise. I'll catch `NoPrinterError` before `PrinterError`, which presumably works because it derives from it.

I want one place that runs a click's document from start to end, so I'll write `PrintOrSavePdf(forms, pdf_name, draw)`. It tries `draw` on the system printer and ends the document. A plain `PrinterError` shows its text. Any other exception aborts and rethrows, so the next click gets a fresh document rather than a painter left on a half-started one. After a no-printer failure it asks, lets the user choose a path, and calls the same `draw` on a `Printer` built with that file path. Reusing the drawing means the PDF holds exactly the printer's page, with no second layout to keep in step. The button handlers that now call the print functions directly probably need to go through this instead, each passing its drawing as a lambda.

`Forms` needs a yes/no question and a save dialog, both with hooks that tests can replace, like `message`. Qt's button and dialog labels are English without installed translations, so I'll set はい/いいえ and the file dialog labels myself. For the suggested folder I'll use the documents location, falling back to the home folder when that is empty or not a directory. Moving the visible-window lookup out of `Message` lets all three dialogs share it.

`PdfFileName` builds something like 山田太郎_バイオリズム診断_2026年12月.pdf from the trimmed person name, the page kind and the target month. An empty name drops its part and the underscore with it. Linux only forbids "/" and NUL, but the file may end up on Windows or a USB stick. So control characters, DEL and /\:*?"<>| all become "_". A path that cannot be written, such as a folder that doesn't exist, surfaces as a `PrinterError` from the PDF printer. That is reported with the native-separator path, asking the user to check the place and name. Answering いいえ or cancelling the dialog simply returns.

The tests should cover both buttons with はい, then いいえ (no dialog shown), a cancelled dialog, and a missing folder. Each case is clicked twice to prove the program goes on, checking the window is unchanged and what the PDF contains. File-name cases should cover the empty name and forbidden characters. I also want a failure after Begin that leaves no painter on a deleted printer, and an exception thrown part way that drops the document.